A generic class's bases and keywords, and a generic def's annotations, are currently checked as if they sat in the enclosing async def. So an async comprehension there passes, although the real compiler rejects it with "asynchronous comprehension outside of an asynchronous function". The checker should report that error as the compiler does.

Right now visit_class_def visits c.bases and check_keywords in whatever frame surrounds the class. visit_function_def visits the parameter annotations and def.returns the same way. For a plain definition that is correct. With type parameters, though, the compiler puts these expressions in a separate code object for the type parameters, and that code object is not an async function. Inside `async def g()`, then, `class C[T]([i async for i in a])` has to be refused. I'll add a small helper, in_type_params_code, that pushes a frame only when the definition is generic and otherwise runs the visit where the walk already stands. For the frame kind I'll reuse FrameKind::Lambda rather than add a new kind: Lambda already covers non-async nested code such as a type statement's value, and I'll extend its comment to cover type-parameter code.

Defaults and decorators stay outside the new frame, because the compiler evaluates them in the enclosing scope. validate_keywords also stays outside and runs first, so the order of errors is unchanged. The tests should pin down three things: the class-bases case, the annotation case where a repeated keyword comes first on the tiers that report it, and the default case, which must still be accepted. There is a separate but related fix in the 3.14 symbol table. It should bind the names of a late `from __future__` import before it refuses the import's position, so that `import *` outside the module and binding `__debug__` are reported ahead of that refusal.